The classroom window's zoom, full-screen and help shortcuts are hard-coded in the classroom code. The same keys are also listed in the shared key table, and the two lists already disagree: the table has no entry for Ctrl with = for zooming in. The table should be the single source of truth for these commands, so that the keys that actually work and the keys the table describes (including Ctrl+= on US-style layouts) cannot drift apart again.

Right now `Classroom::bindKeys` builds each `QShortcut` from a literal `QKeySequence`. It connects each zoom shortcut to a `WindowZoom` member-function pointer, with `m_zoom` as the receiver. Help is wired separately to `Classroom::showHelp`, because that action lives on the classroom and not on the zoom object. Ctrl+= exists only here, as a second literal next to Ctrl++. Nothing ties these keys to the table entries for `zoomIn`, `zoomOut`, `zoomReset`, `fullScreen` and `help`, so the duplication is the real cause of the mismatch.

I want the bind helper to take a `keys::Command` and look up every key for it with `keys::keysOf`, creating one shortcut per key. That way `zoomIn` gets both Ctrl++ and Ctrl+= from its table entry, and the comment about US keyboards moves there. Keeping member-function pointers would still force help to be special-cased. So I pass small lambdas and use `this` as the connection context, which lets all five commands go through one path. `m_zoom` is a member, so its lifetime matches `this` and the lambdas are fine.

In the table I also switch the trailing boolean on these five entries from true to false. I still need to check what that flag controls, probably whether some other handler acts on the key or whether it shows up somewhere. I must make sure nothing else now double-handles or drops these keys. A test should check that every key listed for each command triggers its action, Ctrl+= in particular, and that each key creates exactly one shortcut.